Recovering photos from a current iPhone backup loses what the owner knows their pictures by. The camera roll now carries each photo's original name and, for a Live Photo, the movie that belongs with the still, but recovery should write the still and its movie side by side under one stem taken from the original name. When two records want the same name, neither may overwrite the other, and a Live Photo's still and movie must stay recognisably together. Each Live Photo should still count as one recovered item, and the copies must be byte-exact.

The photo record, MzPhotoAndVideoNode, now has fields for the camera roll of a current backup: originalFileName, bLivePhoto, livePhotoMoviePath, livePhotoMovieName and livePhotoMovieSize. The recovery tests already cover exact copies, name collisions in the media folders, short or unreadable sources reported rather than padded, and stored files that are links or not regular files being skipped. Nothing yet says what recovery does with the new fields. A Live Photo has two stored files but is one record, so I need to decide how both get written and named.

I'll use the original name for the still when there is one. The movie gets the same stem with its own extension from livePhotoMovieName. For a still named "Midsummer at Skansen.heic" whose movie is listed as "IMG_0103.MOV", that gives "Midsummer at Skansen.MOV". The still keeps the extension case of its original name and the movie keeps its own, so the pair matches by stem. Naming the movie after its device name would split the pair on disk, and a user would not see which clip belongs to which picture.

Collisions need the most care. The existing scheme puts an index prefix on a name already used in the folder. For a pair, the prefix has to be chosen once for the whole pair and applied to both files. If the still and the movie were resolved separately, one could get a prefix while the other did not, and the pair would be separated. So the second Live Photo of the same name must come out as "1_Midsummer at Skansen.heic" and "1_Midsummer at Skansen.MOV". The count stays at one per record even though two files are written, which matches the CLI-level expectation that the folder holds one file per record plus one for the movie.

The test builds two Live Photo records with the same original name and different stored sources of different sizes. Using different sizes means a mixed-up copy would show. The test checks that there are no issues and that counted is 2. It checks that the Photo&Video folder holds exactly the four expected names. Each file must be byte-equal to its own source, so the stills and movies cannot be swapped across pairs. The record helper sets fileNodeName to "IMG_0103.HEIC", which shows the original name wins over the listed name. A useful follow-up is a case where a movie source is short or missing, to see whether it is reported the way a short still is. How that is reported probably depends on the recovery code, and I still need to check it.

In the same test file, two lines are not laid out as the formatter would lay them out: the comment alignment in the backup-browser test, and the push_back in the link-skipping test, which runs past the formatter's width. I'll reflow both. This changes no behaviour. The recovery implementation itself, and the CLI test that runs a whole current-device scan, also change, and I need to look at how the writer currently picks the prefix before I reuse it for the pair.